The flow JSON document carries the circle plane only partly. Streamlines give their points in the profile plane alone, so a consumer cannot draw the circle-plane picture of the flow. Stagnation points and the singular leading edge give four loose numbers, x, y, xc and yc, which makes the two planes awkward to handle side by side. The document should give every point in both planes, in one consistent shape, with streamline points in the two planes matching point for point. The usage text and the tests have to say the same.

Today pointJson writes a FlowPoint as four scalar keys: x, y, xc and yc. Each streamline has a single points array of [x, y] pairs built from p.x and p.y, so the circle-plane coordinates that FlowPoint already carries are thrown away for streamlines. The reason is not that the data is missing. The output format simply never grew a second plane for lines, and the point format mixes the planes under flat key names. The usage text reflects both choices.

I want one shape everywhere. A point becomes an object with "circle" and "profile", each an [x, y] pair. A streamline gets two parallel arrays under those same names, in place of "points". One option is to keep "points" and add a "circle_points" array beside it. I don't take it, because that keeps two naming schemes going. Using the plane names as keys in both the point and the line case lets a client pick a plane with one key. A small helper that builds a pair out of jsonNumber values serves both uses. While I am here, nP goes through jsonNumber like the other inputs. The test should still see it as an integer, so I pin that down, since it probably depends on how jsonNumber treats whole values. This breaks the JSON format, so the help text for stagnation, singular_leading_edge and streamlines has to change with it. Any other consumer of the old keys still needs a look.

The tests should pin these cases. The rear stagnation point is [1, 0] in both planes. The front point's profile pair lies at x < 0.05 and y < 0 at 5 degrees. A flat plate's singular leading edge sits at profile [0, 0] and circle [-1, 0]. Each streamline's profile array has at least two entries, the first a pair of size two, and its circle array has the same length. Matching lengths matter because the two arrays are filled in the same loop over line.points.